Reading a large binary STL is slower and heavier than it should be. The binary facets pass through the STL library's record-by-record stdio reader, which is most of the cost of a big mesh. At peak, the file's raw bytes, the library's facet records and our triangles are all held at once. An allocation failure while building the triangles or matching edges escapes as an exception instead of the usual out-of-memory error. I want binary meshes read much faster and peak memory capped at about two copies of the file's size. Every stage should report running out of room as an StlError, and results and messages must stay exactly as they are today.

Today `read_stl_bytes` takes a `const std::string&`, checks the layout and opens a memory stream over the bytes. It callocs both `facet_start` and `neighbors_start` for admesh and lets `stl_read` parse either form through stdio. Then it walks the facets, rejecting any corner that is not finite and copying each into `mesh.triangles`, and finally counts open edges and the volume. `read_stl` reads the whole file into a `std::string` and hands it to `read_stl_bytes`. So the bytes stay alive until the mesh is finished, alongside admesh's records and our triangles. Nothing catches `bad_alloc` around the triangle reserve or `count_open_edges`.

For binary files the layout check has already counted the facets and confirmed the size. Each 50-byte file record has the same byte order as admesh's `stl_facet` (normal, three corners, two spare bytes) on a little-endian machine, so I can memcpy the records straight out of the buffer. I'll pin those assumptions with `static_assert`s: native little-endian, `vertex` at offset 12, `extra` at offset 48, and `sizeof(stl_facet)` at least 50. After that, `stl_get_size` fills in the extents. I'll keep the ASCII path on admesh's reader through the memory stream, since parsing text myself would duplicate admesh and gain little.

The facets will live in a container we own, a `RoomList<stl_facet>` using the project's `ListRoom` allocator and `reserve_whole`. That makes the size known before admesh sees it and turns a failed allocation into a `bad_alloc` I can convert to a value. The `AdmeshFile` destructor then has to null `facet_start` before `stl_close`, or admesh would free memory the vector owns. I'll stop allocating `neighbors_start` altogether, since open edges are counted here. That probably leaves admesh nothing that touches it, though it still needs a look. `read_stl_bytes` becomes a `string_view` taker, and callers passing strings should still compile.

To keep memory down, `read_stl` will read the bytes, fill admesh, and then swap the byte buffer out before building triangles. Each buffer is released once the next one holds its contents, so no more than two file-sized buffers exist at once. The file buffer itself will use `ListRoom` too and reserve in `platform::whole_huge_pages` steps. Every allocation site gets its own `bad_alloc` handler returning `StlFault::OutOfMemory`: the file read, facet fill, triangle reserve and edge matching.

Checking finiteness per corner is a second pass over the data, so I'll fold it into the volume instead. Every coordinate enters the signed-volume sum. A NaN propagates, and an infinity either stays infinite or becomes NaN through inf−inf or inf·0. Because float coordinates widened to double cannot overflow, a non-finite volume means exactly that some coordinate is non-finite. Only in that case do I scan with `find_if_not` to name the first bad facet, which keeps the existing message text and 1-based index. One edge case is that the check now runs after extents are taken, which doesn't change the result. Also, `emplace_back` value-initialises each facet, so the padding bytes beyond the memcpy'd 50 are zero.

Tests should show that binary and ASCII files give the same facet counts, triangles, extents, volume, open edges and degenerate counts as before. A NaN or infinite coordinate must still give `NotFinite` naming the right facet, including when it is not the first facet. Bad layouts must still be rejected before any admesh work, and a `string_view` over non-owning data should read correctly.